The large-argument path of the vectorized sine/cosine is limited by vector port pressure. Its two table gathers (window rows and result rows) pull each lane's offset out of the register with extractions, which use more vector operations. We want the large-argument trig path to get faster without changing any results.

Today columns_at takes the eight byte offsets in a __m256i and extracts them lane by lane. Each pair of lanes costs two or three vector operations. It then loads the four-float rows and transposes them into four columns. For most callers that is fine. In reduce_large and large_sine_cosine, though, the multiword arithmetic already keeps the vector ports saturated, so those extractions compete with the real work. I'll add a sibling, columns_at_stored. It does one aligned store of the offsets to a 32-byte stack array, then eight scalar loads that run on the load ports. An empty asm with a "+m" constraint on the array stops the compiler from folding the reads back into register extractions. Rows j and j+4 are paired with a blend of a 128-bit load and a broadcast, and then the same transpose_four is used.

I'll keep columns_at as it is for the formulas that are not port-bound. The offsets must stay 16-byte aligned, because _mm_load_ps requires it. The trig callers need to switch, with table_columns inlined as a shift by 4. Tests should check that the large-argument sine/cosine output is bit-identical before and after, including for negative and subnormal inputs.